The plot primitives decide everywhere whether the current device is the screen. Each one carries its own check and either draws with the graphics calls or calls a plotter function. Those plotter functions then choose between the serial plotter, the parallel port and the SVG page by device number. This means every primitive knows about every device, and the initialisation, pen and circle logic is spread across these checks. The wanted outcome is that the primitives speak to the current plot device through one common interface. The screen and each of the three plotters should behave exactly as before.

Right now the plotter-form header exposes a set of free functions: WritePlotterLine, SendPlotterLine, PlotterInitialise, PlotterPoint, PlotterPenCommand, PlotterSelectPen, PlotterSelectLineType, PlotterCircle and PlotterWindow. The primitives guard every call to them with OnScreen(), and on the screen they draw directly with LineTo, MoveTo, DrawEllipse, SetDrawColour and SetLineStyle. Inside the plotter code, SendLine switches on Plot().device to choose the serial channel, the SVG page or the printer. Lines first go into the plot state's line buffer and are sent trimmed of their trailing blanks. Device knowledge is therefore duplicated at two levels, and adding or changing a device means editing every primitive.

I want a PlotDevice interface, declared in plot_device.h, with Area, Start, Go, GoBy, PenCommand, SelectPen, SelectLineType, SolidText, Circle, ClipChanged and Leave. The primitives call CurrentPlotDevice() and nothing else. The HP-GL side becomes an HpglPlotter base class that formats the commands through PointLine, NumberLine and WindowLine and hands each line to a protected Send. Its Open returns the reset line to start with. Three final subclasses supply the sinks. Serial opens its channel with the serial settings and no time-out, and returns kSerialPlotterInit. Parallel begins a print job, clears parallelJobLines, returns kParallelPlotterInit, and ends the job in Leave. The SVG page returns the parallel init line and appends its lines to the page in memory. Start sends the init line and then the window of Plot().frameDevice. The header exports the HpglPlotter base and accessors to the three devices, plus EndParallelPlotterJob, which stays public for whoever ends a job explicitly.

I choose virtual dispatch over a wider device switch because the switch already appears twice and the sink is the only thing that really differs between the plotters. The line buffer goes away: the formatting functions already build complete lines, so nothing is gained by copying them into a blank-filled buffer and trimming them again. I should still check whether anything else reads lineBuffer.

There are edge cases to keep. On the screen, a relative move with a zero delta keeps that axis of the current point, so the primitives now pass the exact-zero flags to GoBy. The plotter's GoBy then just goes to the new point. SelectPen in the primitive still sets penNumber and screenColour first. The plotter's SelectPen overwrites penNumber with PlotterPenOf(n), so that ordering must be preserved. SolidText on a plotter selects line type 1. Area returns plotterArea. The screen device needs the SetDrawColour and SetLineStyle calls that the primitives no longer make. The places that used to call PlotterInitialise and SelectPlotDevice need to move to Start and Leave; I need to go through them.

Tests should pin down the exact command lines each plotter emits for a short drawing: the init line, then the IW window, then PU/PD points, pen and line-type selection, and the circle. They should check that the SVG page gets the parallel plotter's lines, that leaving the parallel device closes its print job, and that screen relative moves with zero deltas still draw axis-parallel strokes.